The editor command opens a plug-in's window, settles it, photographs it and flips switches, but no audio flows at any point. A DAW plays audio the whole time a window is open, and JUCE's VST3 layer only tells the host about a value the plug-in changes off its message thread on the next process call. So our editor runs never see those changes, and they can never catch a plug-in that writes non-finite samples while its window is up. I want audio playing from before the window opens until after it closes. I also want each step's report to list the parameter values the host holds, and the report to give the audio summary.

Today runEditor calls instance.prepareToPlay and then opens the editor inside a local HostWindow, a DocumentWindow defined in this file's anonymous namespace. It settles the editor and photographs it, once at open and once after each switch, then tears everything down and releases resources. Only after the instance has been reset does it call report. No process call happens anywhere in that sequence. Per AudioWhileOpen's own comment, JUCE's VST3 layer forwards a value that the plug-in changes off its message thread only with the next process call. Our run therefore reports a parameter state that a real host would never see.

AudioWhileOpen already processes quiet noise on its own thread at real-time pace and counts blocks and non-finite blocks, and the new extremes command uses it too. I'll wrap it in a small PlayingWhileOpen holder. It prepares the instance and then starts the audio, so construction order guarantees the instance is prepared before the thread runs. It keeps the AudioWhileOpen in a std::optional so that stop() can take the counts, destroy the thread and return a PlayedAudio summary before releaseResources is called. A plain member whose destructor runs at scope end would stop the audio after the instance had already been released. The AudioWhileOpen header says the instance must stay prepared while the object lives, which rules that out. stop() also keeps the last summary, so calling it twice is harmless.

Ordering matters at teardown. The editor is reset and pending messages are run, then the audio stops, then resources are released. I'm moving report up so it runs before plugin.instance.reset(), because report now reads *plugin.directory to name the parameters. Everything the report needs is then still alive. On the early-return error paths after playing has been constructed, such as the editor failing to be created, the optional's destructor stops the thread. Whether the release order on those paths is right still needs a look.

For parameters, each Step gets a vector of ParamSnapshot, filled by snapshotParameters(instance, directory) right after each photograph. The JSON writes it through the new shared writeParameterValues, which stops at the first directory entry whose index is beyond the snapshot vector rather than reading past it. The text output gains one audio line giving the block count and how many blocks had non-finite samples. The JSON gains an "audio" object holding blocks and nonFiniteBlocks. I'm keeping the per-step parameters out of the text form to keep it short.

HostWindow moves out of this file into its own header so the extremes command can open the same window. The ScopedJuceInitialiser_GUI block, which appears both here and in main, becomes runWithJuce. It initialises JUCE, runs the command, drains pending messages and returns the result, with the same behaviour as before.

Tests should pin down a few things. The JSON report should contain an "audio" object with a positive block count when the window stays open for a nonzero settle time. nonFiniteBlocks should be zero for a well-behaved plug-in. Each step should carry a "parameters" array with one entry per directory parameter. A plug-in that changes a parameter off its message thread after opening should have that change reflected in the later steps' values. The text output should include the audio line before "closed".